In the sort-key code, ReadHeads reads Smallint, Word and Boolean fields through separate hand-written branches, while Integer, AutoInc, Date and Time use another. The rule for turning these short integer values into numbers is therefore spread out, and it is easy for it to drift from how CompareFieldValues orders them. The wanted outcome is one shared definition of reading any integer-like field of 32 bits or fewer, matching that ordering (Booleans as 0 and 1), with ReadHeads giving the same results as now.

Today ReadHeads loads an int16_t for ftSmallint, a uint16_t for ftWord, a uint16_t reduced to x != 0 for ftBoolean, and an int32_t for ftInteger, ftAutoInc, ftDate and ftTime. Each branch returns false when Load cannot read enough bytes, then passes the value to map.Of32. The logic is correct but repeated, and it is exactly the per-type interpretation that must agree with CompareFieldValues for the heads to order correctly. I want it in one place so ReadHeads, and probably other callers that need the same reading, cannot disagree.

I will write a small free function that takes the field type and the raw value, writes an int64_t, and returns false on a short read. Smallint sign-extends, Word zero-extends, Boolean becomes 0 or 1, and everything else is read as int32_t. An int64_t output holds every one of these without loss, including Word values above 32767. ReadHeads then folds all seven type cases into one branch that calls it and passes the result to map.Of32. I still need to check Of32's parameter type: if it takes a 32-bit integer, the conversion from int64_t is value-preserving here because every value fits in 32 bits, but a narrowing warning may appear.

A test should pin down that negative Smallint values still order below positive ones, that Word values above 32767 order above smaller ones rather than wrapping negative, that Booleans stored as any nonzero value compare equal to 1, and that a raw value too short for the type still makes ReadHeads return false.